When a device answers a memory read slower than the quiet time, the read gives up before the device's entry count arrives. It stays marked as no answer or incomplete, and nobody learns how many entries are missing. Even a late count should still count for that read. Anything showing the read should update, and rows from a device swapped mid-read should keep that device's serial number.

Right now `tick()` emits `readChanged()` only while the read is running or when its running state flips. A late count that changes the read's outcome after it has stopped would go unnoticed by whoever displays it. `MemoryRead::entryCountArrived` is about to accept a count that comes after the read ended with NoAnswer or Incomplete and no count announced. It then sets the expected number and finishes again, so the outcome can change while `running()` stays false. So I snapshot `m_read.outcome()` before draining reports and also emit `readChanged()` when it differs afterwards. Comparing the outcome seems simpler than comparing the expected count, because the outcome is what viewers show.

In `checkConnection()`, when the device changes, rows are tagged with the old serial number only if `m_rows` is non-empty. A read that is still running but has no rows parsed yet would later get rows without that tag. I extend the condition to include `m_read.running()`. Tests should check that a late count turns NoAnswer/Incomplete into a finished outcome and emits `readChanged()` once. They should also cover a device swap mid-read with no rows yet. The fixed steady clock should help those tests run the same on any machine.